The input notice is the only widget that reads out as a notification to screen readers. Its accessible role, its name and description, and the way it announces itself when it comes up or changes its words are all written just for it. Other notice-like widgets need the same behaviour. It should live in one shared place, so every notification reads and announces the same way and the input notice keeps working as it does now.

Today InputNoticeInterface derives from QAccessibleWidget and passes QAccessible::Notification as the role. It overrides text() so that Name and Description both return notice().text() and other kinds fall back to the base. It overrides relations() to add the notice's Field() as a Controller. AnnounceInputNotice fires an ObjectShow and then an Alert event on the widget. The comment explains why: Qt stays silent when a tool-tip window appears, while a notification being shown is something screen readers present, even when it is already visible and only its words change. None of this is specific to input notices apart from where the words come from and the Controller relation.

I will move the shared part into a base class, AccessibleNotification, constructed from the widget. It fixes the Notification role and answers Name and Description from a protected virtual words(). A helper, AnnounceNotificationShown, sends the show-then-alert pair. I could leave QAccessibleWidget in place and share only the announce helper. That would make every new notice repeat the role and the text() override, and those copies could drift apart. With the base class, InputNoticeInterface only supplies words() and keeps its relations() override, which now chains to AccessibleNotification::relations. The long explanation moves into the helper, and the call site keeps a short note.

A test should check four things. The role is Notification. Name and Description both equal the notice's current text. A Controller query still includes the field. Announcing emits ObjectShow followed by Alert, including when the notice is already visible with new text.